When the loader finishes a batch, it only ever says "JOV Loading Complete", whatever happened. Someone who walks away from a long run cannot tell from that message whether some files failed, whether the batch was cut short, or whether the folder held nothing to load at all. The closing message should add a line for each way the run fell short: how many files out of the total could not be loaded, how many were left when the user stopped the batch, and, for an empty folder, which folder held no .jov files. The exit status should still be 0 only when nothing fell short.

Today RunLoader calls LoadAllFiles, then EndIfInterrupted, then shows the fixed kCompletion text as an information message. It returns 0 when summary.failed is zero and 1 otherwise. LoadAllFiles walks the listed names with a range-for and checks Interrupted before and after each file. It counts loaded and failed, and it counts a listing error as one failure. The per-file error messages are already good. The closing message just throws away everything the summary knows, and the summary cannot describe a batch the user stopped partway.

I want the wording and the status decided in one pure function, DescribeCompletion, that takes a LoadSummary and returns a message plus a status. That lets a unit test cover each shape of result without running real files. Doing the string building inside RunLoader would be simpler, but then only the slow end-to-end batch tests could check it. The summary gains notLoaded and listed. When listing fails, LoadAllFiles sets listed to false: that failure was already reported in its own message, so the completion adds no "of N files" line for it, and it also must not claim the folder is empty. The status stays 1 in that case because failed is 1.

For stopping, the loop needs an index so that it can count what remains. It creates a Progress for names.size() and checks StopRequested before each file. When a stop is requested, it sets notLoaded to names.size() minus i and breaks. It also reports Loading(i + 1, name) and Failed(), and passes the progress to ShowMessage so the error dialog can relate to it. Progress and the extra ShowMessage parameter live elsewhere and need checking there. A signal still ends the run in EndIfInterrupted before anything is described, because the counts of a cut-short run would be wrong and no one is waiting to read them.

Some edge cases. The total is loaded plus failed plus notLoaded, so "1 of 4 files" is correct when a stop follows a failure. "file" versus "files" and "was" versus "were" follow the count. An empty listed folder gets "The folder <path> holds no .jov files." with status 0, and the path comes from std::filesystem::current_path. If the working directory has been removed and current_path gives an error_code, the line drops the path rather than failing. The path goes through Printable. I build the count text by appending, because GCC 12 at -O3 gives a false -Wrestrict warning on "\n" + std::to_string.

The unit test should cover these cases. Everything loaded gives the bare heading with status 0. A single stop gives the singular wording. A failure plus a stop gives both lines, in that order, with the total 4. An unlisted folder gives no extra line but status 1. The batch tests need their expected final messages updated to the new lines, and the empty-folder row should substitute the real folder path for a placeholder.